When a midpoint is set on a chart, its marker on the wheel draws its short radial tick at the inner radius in purple. The glyph text is already black. Purple should mean the midpoint's aspect lines only. The marker's tick should be black like other marker strokes, so the colours stay consistent and aspect lines are not confused with the position mark.

In tChartDrawing::WriteAtDeg, the colour of the text is already mapped: a purple glyphColour becomes black, and any other colour goes through colour::GlyphShade. For a visible planet-like glyph, the tick from RadiusInner − ScaleLong to RadiusInner with ThickLine width is drawn with the raw g.glyphColour. The midpoint marker carries purple so that its aspect lines come out purple, and that colour leaks into the tick. I'll compute a stroke colour the same way, with purple mapped to black and every other colour unchanged, not shaded like the text, and use it for the tick. Changing the midpoint's glyphColour itself would probably also change the aspect lines, which should stay purple, so the mapping belongs at the point where the tick is drawn.

For the test, I'll build a chart with houses and a Sun and count wheel line items whose colour matches, whose width equals ThickLine, and whose length is within 0.5 of ScaleLong. Then I'll set in.midpoint and draw again. The count of black ticks should rise by exactly one, and no purple tick of that shape should remain. Comparing against a "before" count keeps the test robust to other black ticks already on the wheel.